The rollback session is welded to the tank match. It holds a NetState, converts TankInputs itself, hard-codes drive as the bit to predict, tracks green and red sides, and picks out sounds on its own, apart from how the match loop hears every other match. I want the session to play a generic game of two byte inputs. The tank match should plug into it from the netplay side. Then the network game can play and hear its match the way the ordinary match loop does, and a replay still gets the input and state hash of each confirmed frame.

Right now Session's constructor takes a NetState, a Side and a start clock. PlayOne clones the state, turns the byte inputs back into TankInputs, orders them green/red, and calls PlayNetFrame with FrameClock(start_clock_, frame_). It records the frame input in used_inputs_ and calls NoteSounds. Prediction masks the last remote input with a kForwardBit constant. The session is meant to be about saving, loading, advancing and hashing. Once it sees only a Game interface, all the tank-specific parts have to sit somewhere else. This header is where NetState and PlayNetFrame already live, so it is the natural place for an adapter, MatchGame. It owns a NetState and a start clock. Save returns a clone wrapped in std::any and Load casts it back. Advance maps the host's byte to green and the joiner's to red, and HeldBits reports drive's bit, so the session gets it as a parameter and does not hard-code it. Hash forwards to NetState::Hash.

The session no longer records what a frame used, so MatchGame keeps a per-frame Played entry holding the FrameInput and the match's StateHash after the frame. Advance grows that vector on demand, and a replayed frame simply overwrites its entry, so the last play wins. PlayedFrame uses at(), so asking for an unplayed frame throws rather than reading junk. Advance is virtual, so a subclass in the net game can wrap it with sound observation. The net game and the session both need rewiring to match this. Tests should pin several things. The host's input must drive green. Advance's result must match PlayNetFrame's for the same inputs. Load after Save must restore Hash. After a rollback and replay, a frame's Played entry must reflect the corrected inputs.